A log that is emptied and written anew in place between the count and the later passes is not caught. This is what logrotate's copytruncate does, and what a server does when it rewrites its log. The inode stays the same and the size is not smaller, so the run goes on reading bytes that are not the ones it counted.

The same happens when a very long line is being printed and the file is rewritten while the output waits on a pipe. The run can join that line from two versions of the file.

Such a file should be reported as "Cannot read NAME again", the run should exit with status 1, and a long line already begun should be ended, never completed from new bytes.

Today a file is accepted for a later pass when its dev and inode match the count and, for a regular file, its size is not below the counted size. The only content check is a checksum of the first read, and the scan takes it in linedate_take at position 0. So it records whatever the scan reads, not what the count read. A rewrite before the scan passes every check. "cat c > b" or "rm b && cp c b" can keep the inode, and cp can get a reused one. The fix in the other files takes checksums of the first line and of the last bytes while counting. Reopening and the end of the scan then compare against those, and the scan must also use up exactly the lines it counted.

Long lines need their own guard. The printer goes back to the file for a bounded read of a long line only when its window does not already hold that read. When the window has to be refilled, the new read may come from rewritten bytes, and it is glued onto output already sent. The cheap check I want is to keep the length and checksum of the read printed just before, and re-read and compare it only when a refill happened. I prefer that to checksumming the whole file again, which costs too much on every refill and still misses a rewrite that lands between checks.

In this test file, BetweenTheCountAndTheScan gets two more changes: "cat c > b" for copytruncate, and "rm b && cp c b". They go before the two FIFO entries, because the loop treats the last entry as the after-scan case. That index moves from 4 to 6, and I must keep it pointing at the second FIFO.

The new run test writes a line of 3<<20 'x' bytes followed by ordinary lines. It then runs the program into a FIFO and polls /proc/PID/wchan until the process sits in pipe_write. If wchan is not readable, the test skips rather than racing. Next it rewrites the file in place with dd conv=notrunc, using 'y' bytes at the same length, so neither size nor inode changes, and only then drains the pipe. The test expects status 1 and the exact message "Cannot read g.log again". The output must start with the date and 'x' bytes, have its only newline at the very end, and probably be checked by whole_lines as a prefix of the original long line.